The geoid grid loader currently tries to read from whatever path it is given: named pipes, /dev/null, /dev/zero. A pipe can leave it blocked waiting for a writer, or hand it a header claiming 2147483647 x 2147483647 nodes. An endless device never reaches an end. The load should refuse anything that is not a regular file. It should return the same -1000 code it gives for a file it cannot open, throw nothing, and leave no grid loaded. Regular files with the same content should still load as before.

Right now CGeoidGrid::Load probably opens the path and reads the header without checking what kind of file it is. Opening a FIFO for reading blocks until some writer shows up. If the writer sends huge counts, the loader may trust them. /dev/zero never ends and /dev/null has nothing in it. Checking the counts alone won't help, because the hang comes from the open itself and the endless stream is a different problem. So the loader should check that the path is a regular file before it opens anything. Anything else gets -1000, the "cannot open" code, rather than a new code, so callers see the same result as for a missing file. After a refusal, IsLoaded() must be false. The other loaders (Orvel grid, Marlo database) are getting the same rule, so the behaviour stays consistent.

The test uses a FifoFeeder helper to create a pipe whose writer sends the hostile header. It checks that Load doesn't throw, returns -1000, and leaves nothing loaded. It then runs /dev/null and /dev/zero and expects -1000 from each. Last, it writes the same hostile text to a regular file and expects it to load with code 1. That proves the refusal depends on the file type, not the content, and that the existing header handling is unchanged.